The end-to-end cases for the Keyrill executable are plain functions. Each takes the options, builds its own Checks object, threads it through every helper and the process wrapper, and returns a Finish() code, so a driver must know and call each case by hand. Each case should become a registered test in the project's test framework: it reports expectations the same way, runs by name, and no longer needs a checks object passed around. The fatal "word too large" case must keep its behaviour. The same goes for the keyboard, report and main-window cases.

Today the fatal case, RunFatalCase, opens a Checks("fatal"), makes a fresh working directory, and writes a library whose third line is 200 'w' characters with no space, followed by " more". It starts KeyrillProcess with that checks object and selects "Long" by double-clicking. It then expects an "Error" box reading "Word too large for the window." that is owned by the main window, clicks OK, and expects exit code 1 with the library bytes left as they were. Every early exit returns checks.Finish(). The threading of checks through KeyrillProcess, DoubleClickEntry and helpers like CheckFigures or SelectTyping is what ties each case to a hand-written driver.

I am turning each case into TEST(KeyrillExe, fatal) and its siblings, so the framework owns registration and reporting. Options come from an accessor, TheOptions(). Expect and ExpectEqual become free functions, and KeyrillProcess and DoubleClickEntry drop their checks parameter. An early bail-out becomes a bare return. I keep the existing Expect calls rather than switching wholesale to the framework's native assertions. That keeps the messages identical, and Expect still returns a bool, which the keyboard case uses to stop when the window never reaches the foreground. The free Expect functions presumably report through the framework now, which needs a look where they are defined. The old Run*Case entry points and whatever driver called them have to go or be rewired. ExpectExit on the process must report the same way.

Nothing the fatal test asserts should change: the same library, the 20000 ms wait for Select Test to close, the box text and owner, exit code 1, and the untouched file. A check worth pinning is that a failed Started() still ends the test quietly after its own failure, rather than hanging.